The same small helpers are defined several times: UTF-8 checks live in this text header and elsewhere, the default access-code size per interface kind has two copies, and tests redefine channel fixtures. These should each live in one shared place, so copies cannot drift apart.

This header declares three UTF-8 helpers, `valid_utf8_prefix`, `utf8_lossy` and `trim_white_space`, next to the decimal-notation checks. Another header declares its own `is_valid_utf8`. None of these are specific to config text. Code that only wants UTF-8 checks should not have to pull in the ini text header or the event-log values header. So I am moving the UTF-8 declarations to one shared header and having the parsers and storage include that instead. Storage's private `ends_with` can simply become `std::string_view::ends_with`.

The behaviour must not change. Well-formed still means no overlong forms, no surrogates and nothing above U+10FFFF. Each bad byte still becomes U+FFFD, and the White_Space list stays the same.

`default_ifac_size` has two copies, one taking `const std::string&` and one taking `std::string_view`. I am keeping a single `string_view` version declared beside `InterfaceConfig`. A test should pin 8 for the six short-frame kinds and 16 for any other name, compared byte for byte.